The sources are formatted by hand and it shows. Some files pack several case labels onto one line, and others give each its own. One-line function bodies sit beside braced ones. Wrapping points differ from file to file, and include lists are not in order. I want the whole tree to follow one consistent, tool-enforced style so that future diffs show real changes rather than whitespace churn. Behaviour must not change at all.

In this file, `isWalkKey` crams several `case` labels onto each line and puts `return true` and `return false` on lines of their own. The two `connect` calls in the `PictureKeys` constructor break their argument lists at different points. Other files show the same drift: unsorted includes in the `PictureWalk` and `PictureTransfer` sources, one-line bodies for `Next`, `Previous`, `First` and `Last`, and long lines in a test that are not wrapped at all. None of this is a bug. The cause is that nothing enforces a style, so each edit follows whoever wrote it.

I want to apply a single formatter configuration across the project rather than tidy these files by eye. Fixing things by hand would only move the inconsistency around. The configuration I'm aiming for puts each case label on its own line but lets a short statement share the line with the last label. It always gives function bodies braces on separate lines and sorts includes within their groups. It also packs arguments up to the column limit before wrapping. That is why the `connect` calls re-flow and the constructor initializer list in `PictureTransfer` collapses.

Since this is whitespace and ordering only, I need to check a few things. Reordering includes must not break a header that depends on an earlier include. Within the groups here the reorder looks harmless, but I still need to build to confirm it. No string literal or regex may be altered by re-wrapping. No test needs new assertions: the existing suite should pass unchanged. A formatter dry-run over the tree that reports no differences is the right guard against drift coming back.